When a worker started by the thread controller finishes, the owning thread only notices at the next timer tick. Reaping and the start of the next queued item therefore lag by up to a full interval, which leaves throughput idle. A finished worker should cause the timer to tick promptly instead of waiting out the interval.

Today CThreadController reaps finished workers and starts pending ones only from OnTimer, which fires every kTickMilliseconds. A waiting Run already wakes on anyFinished_. The non-waiting path relies on the timer alone, so a finished worker sits unreaped for up to one interval. A worker cannot simply call into the controller, because after it signals completion the controller may already be gone. What the worker can do is post a tick to the timer's owning message queue. I'll declare a helper in the timer header that builds, on the timer's own thread, a callable any thread may invoke. It captures only the timer id, a weak reference to the current queue, and a shared "waiting" flag. That way it holds nothing of the controller, and repeated calls collapse into one pending tick. The tick runs through the existing TimerProc lookup, so it is ignored once the timer was stopped. A stopped timer (id 0) gets an empty function.

On the controller side, Run's Start calls become a StartTicking that rebuilds the early tick only when the timer id changes. StartWorker hands the early tick to a worker only while the current id matches, so the worker calls it after the finish signals. If the post fails, the flag must reset so later calls still work. The test should check four things: a tick arrives at virtual time 0 rather than at 60'000; two calls before it runs yield one tick; a call followed by Stop yields none; and a stopped timer has no early tick.